The command-line tool's help is one English usage block, while its other messages are in Russian. The same block is dumped to stderr on every mistake, with no word on what was wrong. `quillmere-cli count --help` shows everything, not just `count`. `--help` is only noticed right after the command name. I want short Russian help for each command, reached by `quillmere-cli КОМАНДА --help` or by `--help` anywhere among that command's options. Mistakes should print one line naming the problem and which help to read, then exit with code 2. Scripts and people can then fix a call without guessing.

Today `kUsage` is a single English string listing every synopsis. `dispatch` writes it to stdout with exit 0 in two cases: when the first argument is `--help` or `-h`, or when the argument right after the command is. `usage()` prints the same text through `printError` and returns 2. It is called for an empty command line, an unknown command, and by the shared argument handling in other files. So `cards --forms --help` is not treated as a help request, and a typo in a command name gives a wall of text with no hint about which word was wrong. The folder error elsewhere is already Russian ("Папка «%1» не найдена или не читается."), so the help is the odd one out.

I'll keep each command's name, synopsis and explanatory text together in one table. The whole help is built by listing the synopses from that table. The per-command help is its synopsis plus its text plus the shared option lines. `dispatch` uses the same table to decide whether a command exists, so a command cannot be runnable yet missing from the help, or the reverse. I could keep one big string and add per-command strings next to it, but then the synopses would be written twice and drift. A separate if-chain for help would repeat the chain that already picks the runner.

Errors go through a `usageError(problem)` that prints "quillmere-cli: problem" and a "Справка:" line, then returns 2. The pointer has to name the right help. So once a command is recognised I record it with `setCommandName` before anything else can fail; errors after that point say "quillmere-cli count --help". An empty call says no command was given. An unknown first word starting with '-' is called an unknown parameter rather than an unknown command, because `--bogus` is more likely a mistyped option than a command. `--version` and top-level `--help` are checked before the table lookup, so they keep working. `usage()` stays for any remaining callers but now goes through `usageError` with a generic problem.

`--help` is searched for only up to `optionsEnd(args)`, the position of `--`, so `translate -- --help` still translates the word. `speak` takes no `--dir`, so its help must not print the `--dir` line and only lists `--help, -h`. The whole help also mentions `man quillmere-cli`. Whether that page exists and matches this text still needs a look. Help for a command goes to stdout with exit 0, the same as the whole help does now.

This only holds together if the shared setup speaks the same language. `setUp` has to report missing or extra arguments, unknown options and an empty `--dir` through `usageError`. It should accept `--dir=ПАПКА` and stop scanning at `--`. `takeFlag` and the `--top` parsing in `runCards` need the same `--` boundary and specific messages. The new `speak` command needs its runner, which `dispatch` now reaches as the last known entry. The translate help describes reading words from stdin and `--exact`, so that command has to actually do both.

Tests should pin down several cases. `count --forms --help` prints only count's help and exits 0. `translate -- --help` does not print help. `bogus` and `--bogus` exit 2 with the two different messages, each pointing at `quillmere-cli --help`. An error inside a known command points at that command's help. The whole help contains every synopsis from the table. The `speak` help lacks the `--dir` line.